Reading a catalog index fetched from outside builds the whole JSON as a tree. A huge or hostile index can therefore cost many times its own size in memory. Memory use should stay bounded whatever the document holds, while large product lists still load.

Today `Parse(text, out)` builds the full value tree with no ceiling, and each value costs roughly 100 bytes beyond the text. ParseCatalogIndex then walks `produtos` after the whole tree already exists, so a long list is fully materialised before any entry is checked. Objects also go through `out.Set`, which probably scans the members for a repeated key, so a very long object reads in quadratic time. I want two things. First, a cap on values alive at once, counted in ReadValue and failing with "valores demais". Second, a way to hand each element of one top-level array member to a callback and drop it right after. A bigger or configurable cap alone would refuse legitimate large catalogs. Streaming keeps the list usable while only one entry is alive.

The counter has to be restored after each streamed element, so that the cap applies per entry. If the callback returns false, reading stops with the stream's refusal text. The streamed key is matched only at depth 0. An index keeps reading a long object linear past 16 members. When parsing fails, ParseCatalogIndex must reset the products it has already collected. Tests should cover products past the cap being counted, a flat array outside the list and an over-wide single entry both being refused, and the unsafe lines being capped.